Today a disabled peak or data point carries only a single "disabled" bit, so nothing records why it is out: the user, the outlier filter, or an interference correction. We want that reason kept on both peaks and points, carried between them, and reset to "user's choice" once the user toggles a point.

At present the peak header defines only kPeakDisabled, and points carry only kPointDisabled. BuildAbundancePoints copies just that bit from a peak. KeepPointStates clears it on every peak and then sets it again on each inactive point's peak. Once a point is out, nothing can tell whether the user, the filter or a correction excluded it. Now that CalcState holds an outlier filter, this matters: automatic exclusions have to be told apart from the user's own.

I'll add two reason bits beside the disabled bit on the peak side, plus a mask of all three. The point side gets the same values, so a point can take its peak's bits as they are, with no mapping. A static_assert where points are built pins that equality. When neither reason bit is set, the user excluded the peak. The copy and the write-back both move to the mask. Clicking a point, enabling all points, or applying a selection must clear the reasons, while a point whose state does not change keeps its reason. Tests should check that a filter-excluded peak's reason survives the round trip through the points and back to the peak. They should also check that user toggles drop the reason.